Making thumbnails for a folder of photos is slower than it should be. Each resample weighs its filter contributions from scratch, even though photos from one camera all share a size and so do their thumbnails. The same lists get built again and again for identical sizes, filters and supports. Repeated work of this kind should be reused so that batch thumbnailing gets faster. The results must stay exactly the same, and threads resampling at the same time must not interfere with each other.

Today makeResampleContributions builds a fresh ResampleContributions on every call. It computes the resample scale, weighs the filter over the support for each destination position, and fills index, weight and first. When a folder comes from one camera, every call gets the same destination size, source size, filter and support, so the result is identical each time. The fix is to move the body into a function private to the file and wrap it in a small memo keyed on all four inputs. On a hit it returns a copy of the kept lists. I keep a handful of recent keys rather than one, since a run probably alternates a few sizes, such as portrait and landscape. Four entries in a deque is enough: a hit is a linear scan, and a miss pushes to the front and drops the back.

I make the memo thread_local instead of sharing it behind a mutex. That way concurrent resamples never contend and need no locking. The cost is that each thread warms its own copy, which is cheap. Comparing support with == is fine because callers pass the same constants. Comparing filter means comparing FilterFunction values, which probably works if it is a plain function pointer. It is worth confirming. Returning by value keeps callers independent of the memo. A test should check that repeated calls with the same key, and calls that come after evicting keys, return lists equal to a fresh computation. It should also check that keys differing in just one field do not collide.